When the decode service asks for a JPEG or BMP's facts with the thumbnail cache turned on, it looks the file's path up on disk twice: once to name the thumbnail and again to read the file when the cache has no entry. On a network disk every path lookup is a round trip per folder, so this should cost no more than one open of the file.

Today ReadFacts first calls ThumbnailCache::SourceOf(path), which probably stats the path to get its size and mtime, and asks NamedSize. On a miss it falls through to ReadFileFacts, which opens the path again. That is two lookups, and a miss is the common case for a fresh cache. I'd rather not add a cheaper stat, because any separate stat is still a second lookup. The better fix is to let ReadFileFacts take an optional callback that gets the mtime and byte count from the file it already opened. OpenPicture keeps st_mtime next to the facts, and the callback builds the Source from those values. If it returns a size, the facts come back without probing the file. GIF skips the callback, and the guard for JPEG or BMP stays in ReadFacts.

The old check on a size of zero moves. OpenPicture already marks an empty file as failed and returns before the callback runs. cache_hits still counts only real answers. I need to check that FileUri plus an mtime in whole seconds names thumbnails exactly as SourceOf did. Otherwise every lookup misses. The slow-disk test should drive the service with an empty thumbnail folder and require fewer than twice the operations of one open, with the natural size still right.